The terminal window does not reliably come back where it was left. Its position is stored in twips but shown in pixels, and opening and closing the window without moving it can still save a different position from the one loaded. The window should open at the nearest pixel to the stored position, and a window that was never moved should save exactly the numbers it loaded.

Today Form_Load divides the stored mainLeft and mainTop by kTwipsPerPixel with integer division, which truncates. Form_Unload multiplies x() and y() back by kTwipsPerPixel. Any stored value that is not a whole number of pixels loses its remainder, so an untouched window saves a smaller number than it read, including the default position on first start. Rounding alone would fix placement, but it would still rewrite stored values that fall between pixels.

So I keep both the loaded twips and the pixel position I moved to, as new members in the header. On unload, if pos() still equals that loaded pixel position, I save the stored twips unchanged; otherwise I save pos() times kTwipsPerPixel. I use qRound on a double division to get the nearest pixel. The minimized check stays as it is. Tests should cover no stored value, values that round down and up, an exact whole-pixel value, and a moved window, which must save the new pixel position converted to twips.